Today the engine start-up reserves address space for the six cut key pools, but the key pools never use it. The first cut read then reserves its own separate ranges, so the start-up reservation is wasted address space. A cut read should start inside the ranges reserved at start-up. Engine exit should give those ranges back, so a later restart counts every pool as reserved again.

At present AllocKeys reserves each pool's records range lazily. It calls MemAlloc with kKeyPoolRecords times the record size and the release flags when records is null, and calls SceneFatalExit if that fails. The engine start-up, for its part, reserves every entry of kPoolBytes through OsReserve into gPools, and that array includes key-pool-sized ranges that nothing in the key code touches. I want start-up to reserve the key ranges through the key module, so I am pulling the reservation out into a helper, ReservePool. ReserveKeyPools loops that helper over all pools, and KeyPoolsReserved counts the pools whose records are set. AllocKeys keeps the lazy path by calling the same helper, then fails only if records is still null. So a cut read without an engine start still works, and one after start-up reuses the same pointers. The failure check now runs after a reservation made elsewhere, which is the same condition.

On the lifecycle side, gPools shrinks to the five body pools. Start-up calls ReserveKeyPools, ReleasePools calls ReleaseKeyPools, and EnginePoolsReserved adds in KeyPoolsReserved. A test should check three things: the records pointers stay unchanged across AllocKeys, both counts reach zero after exit with the memory counters back at the starting bytes, and EnginePoolsReserved equals kEnginePoolCount after a restart.